The CountsAtOne spelling-tour test stages a red card, a suspension week and an injury by setting the match status, the two health captions and the weeks-out count by hand at each step. The repeated blocks are hard to read and already drift: the suspension step never updates the match status. Each step should set all four together, so the drawn pages show one coherent player state.

Right now the test keeps references `m` to `t.match()` and `health` to `t.g.Form5->verletzt`, then writes `verletzt[0]`, `verletzt[1]` and `ausf` inline three times and `aufg` twice. The weeks count is typed twice per step, once as the caption "1" or "2" and once as `ausf`. Nothing stops the two from disagreeing. The second step sets only the health captions and `ausf = 2`, so `aufg` still says "recién suspendido" while the player is in his suspension's first week. That is the inconsistency I want gone. I'll replace the blocks with one local lambda `out(status, health, weeks)` defined right after the draw. It sets `aufg`, the health text, the weeks caption from `std::to_string(weeks)`, and `ausf` cast to `std::int16_t`, so the caption and the count come from one value. The lambda captures `t` and calls `t.match()` each time instead of holding a reference taken before the first `playWeek`. That is simpler, and it does not rely on the match object staying the same across weeks.

A file-level helper like the `PlaySecondLeagueWeek` used elsewhere seems unnecessary here. These three calls only make sense inside this tour, so a local lambda keeps them next to their use. The visible effect is that the "a suspension's first week" look now sees "suspendido" as the status. I still need to check whether that changes the recorded output for that step and whether the recorded result has to be updated. The red-card and injury steps set the same values as before.